While sampling with a live trigger, the trigger level line drawn on the preview picture can only be changed by typing into the level spin box on the "Wyzwalanie" tab. Users want to grab that line with the left mouse button and drag it to a new height. The spin box should follow in volts for the source channel's sensitivity, and the level should stay where it was dropped once the button is released. A click that misses the line must not move the level.

Today `lockControls` disables `imgDisplay` along with the other panels while sampling, so the picture takes no mouse input at all during a run. The only way to move the trigger level is the `sbTrigLevel` spin box. I need to keep the picture enabled, but its usual mouse work (markers, the context menu, selection) still has to wait until Stop. Those handlers read a recording that is not final yet, so `imgDisplayMouseDown` and `imgDisplayMouseMove` should return early while `state_.samplingActive` is set. The one exception is grabbing the level.

A grab only makes sense where the line is actually drawn: sampling is active, `liveTrigger_` is on, and `chkPodglad` is checked. Within that, I test the press row against `triggerLevelRow` of the current level code using `nearTriggerLevel`. I keep the drag state in a member flag. On each move, if the left button is still held and sampling is still running, I convert the row to volts with `triggerLevelAtRow` for the source channel's sensitivity. Then I push the result through a small `setLevel` on the tab, so its existing signals carry the change on as if the user had typed it. A move with no button, or after sampling stops, clears the flag. I don't try to invent a release handler.

The test should start a live trigger at 3.0 V. A press ten rows away followed by a drag should leave the level unchanged. A press two rows from the line, then a move to row 95, should give 1.2 V, which is code 155 at 1 V/div. After that, a buttonless move must leave 1.2 V in place.